The NAND code depends on a catch-all flows header and on the main flow module for things that have nothing to do with dispatch: the shared firmware-file reader, the current-operation name, and each flow's declarations. Every entry point also repeats the same steps to open the serial port, name the operation, bind XMODEM and load firmware, each with its own copy of the messages. I want each NAND flow to declare its own interface, with file loading and port setup shared in one place. What the user sees at the console should stay the same, and future flows should not need to reach into the main flow.

Today nand_download opens the port itself with uart_open, prints "uart %s open fail" on failure, and only then sets the global operation string to "nand download". It binds XMODEM by passing uart_write and uart_read to xmodem_set_uart. It reads the firmware through read_fw_file, which lives in the main flow module, and prints its own "read %s return NULL fw_buf, goto exit !!!" and "%s length = %d" lines. The normal-write and partial-write flows repeat that same read-and-print block almost word for word, and every one of them includes main_flow.h and nand_flows.h just to get those pieces.

The root problem is ownership. The main flow module defines the operation global and the file reader, so each NAND file depends upward on the dispatcher that calls it. nand_flows.h collects every flow's declarations, so touching one flow touches them all. I want the dependencies to point one way: the main flow includes the NAND headers, and the NAND files include only the small shared modules they use.

For this file, that means it includes its own nand_download.h first, so the header is checked on its own. It pulls in the per-flow headers for the FTL, normal and partial writes, and it gets firmware loading from files.h and port setup from operation.h. I take the name as an argument to the port helper rather than keeping the two-step open-then-assign here. That way the operation name and the open-failure message live in one function that the NOR path can share. One thing to settle inside that helper: the old code set operation only after a successful open. I need to decide whether the name is recorded before the attempt, so that a failed open reports "nand download fail" rather than the default name. I also need to check that main's outcome line still prints the way callers expect.

The loader replaces read_fw_file and absorbs both console lines. It is meant to print the same failure text and, by default, the length line. Normal write passes false to hold the length line back until after the control info is written and the partition area is cleared, matching where it printed before. fw_len now comes from fw->size(). That is safe only if the loader keeps the old INT_MAX refusal, along with the regular-file or block-device check and the non-blocking open. Those rules have to move over intact and must not be loosened.

In nand_flash_dump I am renaming block_s and block_e to first_block and last_block because the short names read poorly. The logic does not change. A reversed range still returns 0 with nothing dumped. A start below 0 or an end at or above block_nmb returns -6 with the same message. The page span still runs from first_block times page_per_block_nmb through the last page of last_block.

Tests should pin several things. The loader must refuse a missing file, a directory and a FIFO without blocking, and it must return the exact bytes of a regular file. The length line must appear by default and be suppressed when asked. A failed port open must print the open-fail line and make nand_download return -1. The dump bounds must keep returning 0 for a reversed range and -6 outside 0 through block_nmb - 1. Other callers of read_fw_file, xmodem_set_uart and the old headers still need a look so none are left dangling.